When an old catalogue is opened for the first time and gets upgraded with sort indexes, the safety copy taken beforehand runs without any visible progress. On a large catalogue the app looks frozen behind the splash screen, with no way to skip the copy. If the copy fails, the whole opening fails. The copy should run behind a progress window that the user can cancel. A failure should be reported, and the catalogue should still be prepared. A test should confirm that exactly one untouched pre-upgrade copy is kept.

Today `SafetyNet::guardUpgrades` registers a before-upgrade hook with `CatalogueFile::setBeforeUpgrade`. When backups are on, that hook calls `CatalogueBackup::make` directly with no progress callback, so a big file blocks the splash screen. Any exception it throws probably escapes into the opening itself. `makeCopy` already wraps the same `make` call in `BackgroundTask::run` with a percent and cancel callback. Rather than duplicate that lambda, I'll lift it into a file-local helper that both places call. The upgrade path passes a null parent because no main window exists yet. In the helper, a `Cancelled` exception should mark the task cancelled so the result reads false. The upgrade hook treats cancel as "go on without the copy." It catches `std::exception`, shows the message via `MessageService::showError` with a note that the catalogue is prepared without it, and lets the upgrade proceed. `makeCopy` keeps its early return on false.

The test builds a temp catalogue at `CatalogueFile::kIndexedFrom + 10` and checks that no `Movies$` index exists yet. It opens it through `TDM::DataModuleCreate` with the guard installed, then clears the hook. It then asserts that the live file now has indexes, that the Backups folder holds exactly one `koltDB-*.mdb`, that this copy still has zero indexes, and that no errors were recorded.